From Python there is no way to control how the control loop's worker thread is scheduled. It runs with ordinary scheduling on any CPU, and its pages can be swapped out, so the loop's timing jitters on a busy machine. Users should be able to ask, on a running loop, for a SCHED_FIFO priority (1 to 99), a set of CPUs and memory locking, by calling `set_worker_scheduling`. Whatever the system refuses, for example for lack of privileges, must not raise or stop the loop. The call should report what actually took effect and why each refused part was refused.

The binding already exposes the loop's commands, raw packet access and recording as methods on the class. Each method parses its arguments with helpers such as `to_count`, `to_id_list` and `or_default`, then calls into `loop_of(self)`. The core now provides `ControlLoop::set_worker_scheduling`. It takes a `WorkerScheduling` (an optional priority, an optional CPU list and a `lock_memory` flag) and returns a `SchedulingOutcome`: the priority read back, or none if the worker is not SCHED_FIFO, the worker's CPUs, whether memory was locked, and one string per refusal. The core promises never to fail and never to stop the loop. What is missing is the Python method that fills the request in and turns the outcome into something Python can read.

I want the binding to stay a thin translator. It should check types only and leave range checks to the core, so that an out-of-range priority becomes a refusal with a reason rather than a Python exception. There is one catch. `to_count` yields an unsigned 64-bit value, and a plain cast of a large value to `int` could wrap into the valid range and be applied. I therefore clamp to 1000 before the cast. Any too-large request then stays out of range and gets refused like the others. Zero passes through unchanged, and the core should refuse it as below 1. Negative numbers are probably rejected by `to_count` itself, which I still need to check.

All three parameters are optional, so the signature declares zero required arguments. `None` for the priority or the CPUs means "don't touch it". `lock_memory` defaults to false through `or_default`. The system calls happen with the GIL released, as for the other calls into the loop.

I return the outcome as a dict with the keys `realtime_priority`, `cpus`, `memory_locked` and `refused`. I prefer this to a new Python type, because it needs no extra type object and reads naturally. Building it needs care with references. The two lists are filled under a single `filled` flag, so the first failed allocation or append stops further work. `Py_BuildValue` with `O` takes its own references, so I release the lists and the priority object afterwards, and a failure at any point returns null with the error already set. `Py_NewRef` needs a recent CPython, so I should check that the minimum supported version allows it. The docstring carries a text signature so that `inspect` shows the defaults.

Separately, `ControlLoopSettings` gains a `scheduling` field that is applied at worker start, with refusals logged as warnings. The Python constructor's parameters are not extended here. Whether they should be is a separate decision. I also need to see whether this call, like `write_raw_packet`, should refuse to run from the worker thread, or whether the core handles that case.

Tests should cover these points. A call with no arguments returns the dict with all four keys, `realtime_priority` as None or an int and `cpus` as a list of ints. An unprivileged request for priority 50 does not raise: it adds a string to `refused` and leaves the loop running. A huge priority such as 10**12 is refused rather than applied, and so is 0. Pinning to one CPU the worker may use shows that CPU in `cpus`. Wrong types, such as a string for `cpus`, raise `TypeError` from the existing helpers.